On the skinned window frame, hidden title-bar buttons still react to the mouse: they take the hot or pressed look and get painted even though they should not show. Pressing one button while another is highlighted leaves the old highlight stuck. Hidden buttons should stay inert and highlights should always clear.

Today the TNCObject mouse handlers never look at Visible, so a hidden button can become Form->HotObject, move to ncHot or ncPressed, and paint itself. The main window only shows minimise and close, so this matters. MouseDown also takes over HotObject without calling MouseLeave on the previous one, which leaves a stale highlight. SetState returns early when the state is unchanged, so no repaint happens. That is probably how a button drawn over by a frame repaint keeps showing the wrong look. I will make SetState always repaint and update the header comment to match.

MouseDown and MouseMove first tell the previous hot object to leave, and then return if this object is hidden. MouseLeave does nothing for a hidden object. MouseMove returns straight away when this object is already hot, so the pressed state keeps the old State != ncPressed guard's effect and there is no repeated painting. A test should check that only BUTTONCLOSE and BUTTONMINIMIZEALONE are visible with images, and it should keep screenshots of the active and inactive frame.